The host/join switch reads and writes the remembered player name straight from the settings file, using its own copy of the path and the section and key names. That bypasses the shared preferences handling. The name should go through the same preferences object the rest of the program uses, so the two stay consistent.

Today GameSwitch keeps a settings path as m_settingsPath. In suggestedName it opens a profile::ProfileFile on that path and reads Settings::Section and Settings::PlayerNameKey. In leaveFor it writes the name back the same way and logs file.errorString() if the write fails. So the switch duplicates knowledge of the file layout, and its access bypasses whatever else keeps preferences in memory. I'll take a reference to the PreferencesStore that Program already owns, reached through m_settings->store(). I only forward-declare the class in the header, and the caller has to keep the store alive longer than the switch, so the doc comment should say that. Reading becomes load().playerName. Writing becomes savePlayerName, which returns an error string, and I still log a warning when that string isn't empty.

Program must pass the store instead of the path. The test rig needs its own store built on the temporary settings path, declared before the switch is created. The test should still check the raw file. It should confirm that a name seeded under "Playername" is suggested back, and that after hosting the chosen name has been written there. That way the on-disk format is pinned independently of the store.